The inspect tool reads the whole model file into memory. It then builds a full description tree in memory and prints it all at once. For a large model, memory use grows with the file's size and its contents. Inspect should stream its output and keep memory modest, whatever the file holds, with the same JSON and text output as before.

Today main calls ReadModelFile, which copies every byte of the file into a vector. It then calls DescribeModel, which builds one ordered_json holding the header, every selected layer and, with params, tensor previews. That whole tree is then dumped, or formatted with FormatDescription. So the file is fully copied and the description is fully built before anything is written. I will open the file as a ModelFile instead. That maps the file, verifies it, and refuses anything over the size limit before mapping it. Then I will hand the stream, model, options and the json flag to a WriteDescription function. That function can emit the header and then each selected layer in turn. The library is being split into DescribeHeader, SelectLayers and DescribeLayer, so the writer can be built from those parts. I flush cout at the end so write errors and exit status show up where expected.

An unknown --layer must still come out as a KeyError from SelectLayers. That should happen before any output, and main reports it with exit status 1. Control characters in names must still be escaped in both formats, and the replace error handler's behaviour must carry over. A test should check that inspect's streamed output matches what the library's description gives for a real example model. It should also check that control characters never reach the terminal.